The BM_WheelTap benchmark builds its color wheel with a long nested expression. The drop-indicator texture is constructed inline inside the sprite call inside the ColorWheel constructor. This is hard to read and runs well past the line width the rest of the UI code is being reformatted to. The setup should read clearly, and the benchmark's behaviour should stay the same.

Right now BM_WheelTap creates the ColorWheel in one statement. It passes sprite(wheelPicture(), 0, 0) as the wheel graphic and a second sprite built around a Texture that is allocated on the spot: 20 by 28, RGBA4444, with the flags true and 255, wrapped in TexturePtr. All of that is nested in one line. The nearby UI sources are being reflowed to a narrower width, such as the sprite helper in ColorWheelScreen and PatternPicker's prev/next handlers. This line is the worst offender in the benchmark file.

I'll pull the texture into a named local TexturePtr, drop, with exactly the same constructor arguments, and pass it into sprite(drop, 0, 0). Splitting the line by wrapping alone would still leave the nesting. Naming the texture also documents what the second sprite is for. The local keeps a reference for the rest of the function, but ownership still goes through the same smart pointer, so lifetime and results shouldn't change. Nothing else in the benchmark needs to be touched. The existing benchmark run is enough to check that timings and behaviour are unchanged.